Two button behaviours need pinning down. First, pressing a button while its hover fade is still running should cross-fade into the pressed look rather than jump to it; a press on a fully hot button can still switch at once. Second, a pressed button's caption should visibly sink: its text moves one pixel right and one pixel down while held, and returns to its exact hot position on release. Both are small cues, but without them a button feels flat or flickers.

The existing test ButtonHoverFadesAndPressSwitchesAtOnce covers the settled case: a press on a fully hot button leaves FadeStep at 0, an immediate switch. What nothing checks is a press that lands mid-fade. I want a test that moves the mouse in, ticks once so the hover fade is under way, then sends WM_LBUTTONDOWN. It should expect State() to be 2, FadeSteps() to stay 4 and FadeStep() to be 0: the fade starts over toward the pressed image instead of snapping. That one tick matters. With no tick there is no fade in progress, and with four ticks we are back in the settled case.

For the text offset I build a host with a black background and red 16-point "HH" text at full alpha, so the first strongly red pixel in a row-major scan of the button's area marks the text's top-left corner. A red channel above 150 and more than 80 above green is enough to separate it from the button face. I let the hover fade finish with four ticks, record the corner, press, and expect the corner one pixel right and one down. After release it must match the hot position exactly. Because the press happens on an already hot button, the pressed paint should be immediate, so reading pixels straight after the press is fair. I assert the hot corner was found so a missing match cannot pass by accident.

Alongside this, element teardown needs a look. While the host is detaching, Destroy should not post redraws that would only be dropped with the window. It should also kill the timer whose id is the element's handle, not just handle+1, so that a kind's own timer cannot outlive the element.